The main window cannot browse a drawing library yet. Picking a library in the box, moving through pages, choosing a drawing from the list or a grid cell, Enlarge Mode with its zoom, pan, layers and print tools, and reopening the last library at start-up do not work. The window needs these browsing actions so that users can find and insert drawings.

The header's browsing section is empty today, while the insertion section and the Command24_Click slot are in place. The page arithmetic in the browse helpers has pagesFor and locate. It also has a pageCaption that builds "NAME   Page p of n" text with a unit test behind it. I am going to declare the browsing slots in the main window: the library box's Click and DropDown, the drawing list's Click, DblClick, focus and mouse-move, Previous and Next, Enlarge Mode and the viewer tools, the resizer's after-resize hook, and the per-cell Click and GotFocus taking a cell number from 1 to 20. A wireBrowsing function will connect them. loadListAtStartUp returns false when the last library's list cannot be read, and start-up then shows no library.

I am dropping pageCaption, its test and the QString include from the helpers. The window will probably build that text where it binds its controls. I still need to check how the caption is set now. Tests should pin down that Previous and Next move by a page in normal mode and by one drawing in Enlarge Mode. They should also check that a list selection turns to the right page and cell, and that line 0 still gives page 1 and cell 0.